The shell tests that check each unit family lands on its own editor page still hard-code a list naming only Pelka and Halvo, with page class names and window titles typed in by hand. A newly supported family gets no coverage unless someone edits every such list. The editor-reach test should run over every edited model and work out the expected page and window title from the family's own data.

Right now EmulatedUnitsReachTheirFamilysEditor loops over a local Case array with two entries. Each entry pairs a UnitModel with a literal page class ("PelkaComponent", "ZTComponent") and a literal title prefix ("Corvane Pelka - ", "Corvane Halvo - "). That duplicates knowledge the family table already holds. It also means the set of models under test quietly stays at two. The idle-poll, hotkey and preset-manager tests have the same kind of hand-written list, and they are being moved onto a shared helper header, support/UnitFamilies.h. That header provides editedModels(), pageClassName(model, suffix) and isTwoChannel(model). I want this test on the same footing, so every test walks the same model list.

I loop over test::editedModels() and build the expected page from test::pageClassName(model, "Component"). For the window name I compose "Corvane " plus UnitFamily::get(model).displayName plus " - " and the serial. I take the display name from the family table rather than a second hard-coded map, so a renamed or added family follows automatically. The catch is that displayName must still read "Pelka" and "Halvo" for these two models, or the title check changes meaning. The same goes for pageClassName: it must still give PelkaComponent and ZTComponent. That needs a check in the helper. The assertions on page number and the width-follow wait stay as they are.